A few source lines across the project, in the PDF test helpers and the main-window and tab-widget code, run past the column limit or are wrapped differently from what the project's formatter produces. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In pagesOf, the call that starts pdftoppm passes its argument list (resolution "40", PNG output, the input file path and the "page" prefix) wrapped under the opening brace. In textOf, the pdftotext call with "-layout", the input path and "-" is wrapped the same way. The formatter lays these out differently. It wants pdftoppm's list to start on its own line, with both file paths sharing the last line. It wants the pdftotext call split after start( so the whole brace list fits on one line. The other files have the same kind of drift: over-long lines in readSettings, letterText and the connect calls, a differently wrapped call in slotPrint, plus an include of QThread placed out of alphabetical order.

The fix is to rewrite the whitespace and line breaks exactly as the formatter would, rather than choosing a style by hand. Otherwise the next formatter run would undo my choices. The arguments, their order, the timeouts of 120000 and the exit-code check all stay exactly as they are. No test needs to change. The check is that the existing PDF tests still pass and that running the formatter afterwards leaves the tree untouched.